The C++ sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Long expressions wrap in different ways, and closing namespace braces carry no label. We want the whole codebase to follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than layout. No logic should change.

The Reachability source is one of many files touched by a tree-wide style pass. Today it puts the constructor's member initialiser on its own line after the signature. It writes the `isReachable()` bit test as a single very long line, and it passes the notification arguments with braced `Dictionary { { ... } }` spacing. The file also ends with a bare `}` closing `platform`. I want the layout the formatter now produces. The initialiser moves onto the signature line. The long comparison breaks before `0`, the `post(...)` call breaks after its opening parenthesis, and the braced lists lose their inner spaces. The namespace closer gets a `// namespace platform` comment.

This is purely presentational. The flag test, the early return when `flags == m_flags`, and the `didChangeNotification` payload with "reachable" and "flags" keys all stay as they are. The header, the test file, and the application and ads sources get the same treatment. No new test is needed. The existing Reachability tests should pass unchanged, which confirms no behaviour moved.